This file does not match the project's formatter output. A few statements run past the column limit: the descriptor resize in the URB handling, the parked-URB count, and the long sysfs-style device description string built in the `UmockdevReader` constructor. Another statement, the ioctl call in `HandleIoctl`, is split across two lines even though it fits on one. The file should format cleanly so that a formatter run leaves it untouched and future diffs show only real edits. Nothing about the reader's behaviour should change.

The code works, but its layout has drifted from what the formatter produces. In `State`, the `descriptor.resize(std::min<std::size_t>({...}))` call is on one overlong line. `UrbsParked` returns a `static_cast` around `std::count_if` that is also too long. In `HandleIoctl`, the `const int error = s.Ioctl(...)` initializer is broken after the `=` although the whole statement fits within the limit. The device description in the constructor is laid out by hand, with `ids` and `hex` sitting in the middle of lines next to string literals. These lines were probably edited by hand without the formatter being run afterwards.

I want the formatter's output exactly, not a hand-tuned layout, so the file stays stable under later runs. That means accepting its choice for the description string: it breaks around `ids` and before `hex`, so `ids` gets its own line and `hex` starts a new one. The pieces between them stay grouped as adjacent literals. I could rewrite the string building to read better, for example with a stream or a single raw literal. But that would change code for a purely cosmetic goal and risk altering the text that pcscd's hot-plug relies on. I could also fence the block off from the formatter, but that just moves the inconsistency elsewhere. Neither seems worth it.

The one point that needs care is the description string. Adjacent string literals join at compile time, so moving line breaks around them must not add or drop a single character. The newlines, the `"A: bNumInterfaces= 1\n"` spacing, and the `kNode + 5` offset must all stay as they are. The `std::min` initializer-list form and the `length - 8` bound stay unchanged; they only move onto a continuation line. The same goes for the lambda inside `count_if`, which still returns `u.parked`.

No new test is needed, because nothing observable changes. The existing umockdev-backed tests should still pass, showing that the descriptor answers to GET_DESCRIPTOR and the device description pcscd reads are still correct. The real check is that running the formatter over the file afterwards leaves it identical. Other sources in the tree have similar overlong lines, so they probably get the same formatting pass alongside this one.